Some lines in the fuzz harness sources run past the project's column limit. Examples are the `LLVMFuzzerTestOneInput` signatures, long `fuzzing::expect` calls and long initializers. The harnesses should be rewrapped to the limit, with no change in behaviour, so the formatter check passes and the files stay consistent with the rest of the code.

This harness does two things. It runs `training::checkRunManifest` on the raw text and expects the verdict to match whether `fake.err` is empty. Then, when the text is non-empty and does not start with '{', it converts the text through `service::inputDocumentFromText` under the name "manifest.yml" and checks it again. Three lines in it are too long: the entry-point signature, the `fuzzing::expect` call and the `inputDocumentFromText` assignment. The other fuzzers have the same problem, so the fix is a formatting pass over all of them, not a local edit.

I will rewrap the lines the way the formatter would. The signature's second parameter aligns under the first. The expect call's arguments are regrouped. The assignment breaks after the `=`. No logic, strings or conditions change, and the message "verdict and output disagree" stays the same. There is nothing new to test. Building the harnesses and running the format check is enough to confirm that nothing else moved.